The Debian package test is meant to check that the package's Depends field lists exactly the packages that own the libraries the packaged software links against. Today it only inspects one binary, the program named by kProgramName under usr/bin. If the package ships, or later starts shipping, more executables there, a library that only those other binaries need goes unchecked. A missing dependency could then pass the test. Or the derived owner set could disagree with Depends for reasons the test never reports. The check should cover every program the package installs in usr/bin.

Right now the test extracts the .deb with dpkg-deb -x and then looks at one path, usr/bin joined with kProgramName. It runs objdump -p to list that program's NEEDED entries and ldd to resolve each one to a path on disk. It then asks dpkg -S which package owns that path, retrying with the /usr prefix added or stripped because of the /lib versus /usr/lib layout. Each owner name, cut at the first colon or comma, goes into a set. That set is compared to the packages parsed from the Depends field.

The problem is that the owner set comes from one executable. The Depends field describes the whole package, so it has to cover the libraries of every binary the package ships. A library linked only by a second program in usr/bin would never enter `owners`. The equality check would then fail when the dependency is declared, or pass when it is missing, depending on what Depends says. The comment already speaks of "the packaged program" as if it were the whole package.

I'll iterate with fs::directory_iterator over the extracted usr/bin and run the existing objdump, ldd and dpkg -S logic for each entry, adding into one shared `owners` set. The comparison against Depends stays after the loop and is unchanged. I considered keeping a hand-maintained list of program names, but that recreates the hand-written problem the test is guarding against. Walking the directory means a newly shipped binary is covered automatically. I'll add a SCOPED_TRACE with the filename so that a failing ASSERT names the binary it came from. The ASSERTs stay ASSERTs, since a binary objdump or ldd can't read, or a library dpkg can't place, makes the comparison meaningless. I'll also reword the comment to "programs link".

Edge cases: the loop assumes every entry in usr/bin is an ELF executable. A shell script would make objdump fail, and the ASSERT would stop the test with that file's name attached. That is probably acceptable, and even useful, since it flags unexpected contents, but it is worth a look at what the package actually installs there. Directory iteration order doesn't matter because the results go into a set. Libraries shared by several binaries collapse naturally in the set. kProgramName may no longer be used in this test. I'll check whether other tests still rely on it before touching its definition.

The test itself is what gets pinned down. It should pass with the current package. It should also fail, with a trace naming the binary, when any shipped executable links a library whose owning package is absent from Depends.